The annotated mutex and its scoped lock, which carry the thread-safety annotations such as GUARDED_BY and REQUIRES, sit in the dispatch layer. Yet they are used well outside it: by the networking session registry, the transfer engine, the image loader, and crash report paths. Code that has nothing to do with dispatch queues should not have to reach into dispatch just to take an annotated lock. The lock should live in the base layer and be used from there, with behaviour unchanged.

In this file, registry_mutex is a dispatch::Mutex. The registry helpers take a dispatch::MutexLock on it. These are reset_registered_sessions, register_core, find_background and tasks_in_flight. Session::shared in another file locks it the same way, and the header declares it extern with shared_session() marked REQUIRES(registry_mutex). None of this code uses dispatch queues; it only needs an annotated mutex. The annotations header is moving from platform/dispatch/thread_safety.h to platform/base/thread_safety.h, and the types become platform::Mutex and platform::MutexLock. I'm following that everywhere the types are named instead of adding aliases in dispatch. An alias would keep the wrong dependency alive and leave two spellings for the same lock.

Here the edit is mechanical. The definition of registry_mutex changes type, and each lock site changes to the platform name. The lock scopes stay as they are. Cores are still copied out under the lock, and the work on them happens after it is released. The extern declaration and the definition have to agree, and both Session::shared sites need the same change. engine_mutex, watch_m_, the loader's list_mutex and CLSInternalReport's pathMutex_ move together with it. Other places that still include the dispatch header probably need a look. The existing tests, built with the thread-safety analysis turned on, should still build without warnings and pass. That shows REQUIRES and GUARDED_BY still bind to the relocated types.